Redrawing a full terminal of output is slow. Text is drawn run by run with font tweaks that keep bold and italic text on the column grid. Every glyph should land exactly on its cell whatever the face's own widths, with far fewer draw calls, so heavy output scrolls smoothly.

Today `TerminalFont::rebuild` derives `m_cellWidth` from the base font's 'M' advance. It also bends every face toward that grid. It sets `QFont::PreferNoShaping` on the base so ligatures cannot merge cells. For each bold and italic variant it measures that variant's own 'M' advance and adds the difference as absolute letter spacing. Those tweaks exist only because the painter hands strings to `QPainter` and lets the font's advances decide where each character falls.

I am moving the painter to gathered glyph runs. A glyph cache places each glyph at an explicit position on the cell grid, so the font's advances no longer decide placement. Spacing adjustments and the no-shaping strategy would then only alter the fonts the cache looks glyphs up in. They could skew any metrics the cache takes from the variant, so I drop both and keep the variants as plain bold and italic copies of the base.

`m_cellWidth` and the `m_revision` bump stay as they are. Letter spacing could also be left in place, but explicit positions make it pointless. A test should check that a bold face whose 'M' advance differs from the regular one still draws each character at column times `m_cellWidth`, and that text which would normally form a ligature still takes one cell per character.